The layered editor disagrees with the analysis program on a few inputs in hand-written files. It refuses to save a nonlinear layer whose NCLAY is 2, but the analysis program treats any NCLAY other than 1 as a granular layer and runs it. It also refuses a title that begins with a double quote, even though such a title can be kept. What NBOND 2 means on reading is not pinned down either. The editor should read these files the way the analysis program does and save what it can keep, so valid inputs are not rejected.

Two of the writer's refusal cases in this test file are wrong about the analysis program. One is "NclayTwo", which sets MATL to 2 and puts 2 in NCLAY of nonlinear layer 1, then expects the message that NCLAY should be a whole number from 0 to 1. The analysis program reads NCLAY of 1 as clay and any other value as granular. So a layer with NCLAY 2 is an ordinary granular layer, and refusing it turns away files the program accepts. The other is "QuoteOpensTheTitle". A title that begins with a double quote is refused, yet the reader already takes the title whole from a hand-written file, so the title can be written back unchanged. Only the comma case stands on a real loss: a reader that ends the title at the first comma cannot take it back.

I will drop both cases from the Unwritable suite and keep "CommaInTitle" and "NbondTwo". I will not just loosen the old expectations. Each behaviour needs a round-trip test that starts from real example files. That proves the reader and writer agree, which a check on the message alone cannot show.

For NCLAY, I start from LAY6 and change the layer code line so the fourth entry is 2 instead of 1. I replace the K2 K3 K4 K0 line with the two granular values K2 and K0. I also replace both EMIN EMAX K1 lines with PHI K1 lines. After reading, gLayeredGranular(1, 2, 1) and (1, 2, 2) should be .5 and .6, and gLayeredSeasonal(1, 2, 2, 2) should be 12340. LayeredValueRefusal() should return nothing, and Write() should give back exactly the edited text. This test needs layered_checks.h. If anything in the reader, the writer or the value checks still treats NCLAY as 0 or 1 only, this test will find it. I need to look at those paths as well: probably the granular branch is chosen by comparing NCLAY to 1, and every test for "clay" should do the same.

For NBOND, the analysis program bonds every interface when NBOND is anything but 0, and then reads no interface records. The test edits LAY1 to say NBOND 2 and checks that the moduli that follow still land in their places: E of layer 1 is 740000 and E of layer 3 is 11000. If the reader took an interface record there, those values would shift. I still need to confirm the reader's test is nonzero and not equal to 1. Save must still refuse, because the editor keeps NBOND to 0 and 1. The test only checks that the message names NBOND, and leaves the exact wording to "NbondTwo".

For the title test, I rename it to describe the new rule and loop over the same two typed titles. For each one I check that NLG and NL still read as 1 and 3, so the title did not swallow the next records. WriteLayeredFile should return a problem only when the title has a comma. When it does not, the saved bytes should contain the title on its own line, between CRLFs, exactly as typed and with the leading quote intact. The writer's title check probably still carries the double-quote rule, and that rule has to go.

The value-check suite in another file is changing at the same time, with new depth-reach and MATL-for-damage rules. I have to make sure that none of them refuses LAY6 with the granular edit, since the new test expects no refusal.